The camera-settling test and the missing-files draw test call the player's time-up, game-over and clear poses through pointers to member functions of one exact type. That ties both tests to the precise signatures of those setters, so any reasonable change to them, such as a default argument, an overload or a different return type, breaks the test build even though the behaviour under test is the same. The tests should call the poses the way game code does, and keep checking the same camera goals.

Today each CameraCase holds a `void (Player::*pose)()`, and the table fills it with `&Player::SetTimeUp`, `&Player::SetGameOver` and `&Player::SetClear`. The loop runs it as `(player.*k.pose)()` when it is not null. A null pose is the control case, where the follow cameras for view types 1 and 2 are checked. Storing the address of a member in that field only compiles while its type is exactly `void()`. I probably want these setters free to change their signatures, and the test should not be the thing that decides that.

I'll make the field a plain `void (*)(Player&)` and fill it with lambdas that capture nothing and simply call `p.SetTimeUp()` and the others. Those lambdas convert to ordinary function pointers, so the table stays a brace-initialised aggregate, and `nullptr` still marks the control rows. The check becomes `if (k.pose) k.pose(player)`. I could instead `static_cast` the member addresses to pick an overload, but that still breaks on default arguments or a new return type, and it is harder to read. The game-over row grows too long for one line and will wrap.

The draw test that loops over the same three member pointers has the same problem. There I'll use a plain index from 0 to 2 that calls each setter in turn, then steps 30 frames and draws, exactly as now. The camera expectations stay the same: distance within 1e-4, a target relative to the player, and the pitch and yaw for each case. The tests should show that calling the poses directly gives the same settled camera.